Every row of an open image is held as its own separately allocated string. Reading a file splits it into one string per line, then labels each line as a row. On large images this costs a lot of allocation and copying, both at open time and whenever the row list is snapshotted or compared. I want rows held in a compact list that is built straight from the file, with each row copied once. Files with too many rows should still be refused, and the saved bytes, labels, verification and unsaved-changes behaviour must not change.

Today `SplitNonBlankLines` walks the file bytes with two memchr searches, one for CR and one for LF, and skips blank lines. It copies each remaining line into its own `std::string`, reserving room so a row label can go in front later. It also reserves the vector for up to `kMaxRows + 1` entries. `ImageLinesFromBytes` splits the whole file first and only then checks whether the line count exceeds `kMaxRows`. If it does, it clears the result. A separate listing step then puts the labels in front. `ImageState::Rows` is a `std::vector<std::string>`, so every capture, restore, copy and equality check touches one allocation per row.

The per-row allocation is the cost I want gone. I'll introduce `records::RowList` and make it the type of `Rows`. Reading will fill it directly from the file bytes, so the intermediate vector of line strings disappears. I'll turn the scan into a template, `ForEachNonBlankLine`, that takes a callback on `std::string_view` lines. The callback can stop the scan by returning false. That lets reading stop once it has seen too many rows, instead of splitting a huge file only to throw the result away. A small fixed buffer, `RowLabelText`, writes the four-digit label and two spaces without building a string for each row. The reserve estimate stays at one row per 12 bytes, now capped at `kMaxRows`.

I considered keeping `std::vector<std::string>` and only tuning reserves. It is simpler, but it keeps one heap block per row, which is the actual problem. I also considered handing out `string_view`s into the file buffer. That ties every row's lifetime to the read buffer and breaks as soon as a row is edited. A dedicated list type owns its storage and controls how it is laid out. Its cost is that elements are no longer mutable strings.

That cost shapes the rest of the work. Iteration now yields `std::string_view`, so loops such as `RereadConfig` and the fuzz verification step change from `const std::string &` to views. Writing a row goes through `rows.replace(index, text)` instead of `Rows[i] = ...`. `ReplaceRecord` gets an overload taking the list and an index. It copies the row out, reuses the existing string version and puts the result back. `ForEachImagePiece` and `ImageBytes` take the list. `SplitNonBlankLines` stays, now taking a `string_view` and built on the same scan, so tests and the fuzzer can still compare against it. The fuzzer's read step also needs to require that the split and the rows agree. Other users of `ListLines` and `image.lines` still need a look.

Edge cases to hold onto. A refused file must give an empty row list. Blank lines, including whitespace-only lines between CR and LF runs, must still be skipped. A row edited down to just its label must still save as an empty line followed by CRLF. A file with exactly `kMaxRows` rows must open, and one with more must be refused. Labels must stay zero-padded to four digits.

In this test file I'll change the snapshot of rows to the new type so that equality still proves that a failed read leaves the rows untouched. Every edit becomes `replace`. The image-piece test should build the list from the same vector of row texts. It should then check that the joined pieces, and `ImageBytes`, equal the record texts with CRLF endings. That includes the first full record and the trailing empty line.